Today "Start Extracting" keeps every result line of every file in memory until the run ends, and only then appends them all to the results list at once. Nothing else can take a file's rows as soon as that file is done, for example to show or write them while the run is still going. I want a run to be able to give each file's lines to another destination as each file finishes, with the results list staying the default. A later warning should still cancel what was handed on.

Right now RunState collects everything itself. It holds a vector of row strings and a RowOrigins object. extractItem records each file's origins and then moves its lines onto the end of the vector. finishRun checks whether any rows came in. If there were none it says "Nothing was extracted." unless the run was stopped. If there were rows and no warning, step 200 adds the empty end row, closes the origins and appends everything to m_results. So the results list is the only consumer, and it only gets the rows at the end.

I'll move that gathering behind a RunReceiver interface. It has runStarted, fileExtracted(path, query, extraction) and runEnded(keep). A ResultsListReceiver wraps m_results and takes over the row vector, the origins, the end row and the final append. That way the default behaviour should stay the same. setReceiver lets a caller plug in another receiver; it is not owned, and null means the results list. RunState drops rows and origins, keeps a pointer to the receiver and a qint64 rowCount so finishRun can still test for emptiness. Every path through finishRun must end the receiver. On no rows, and when a warning was shown, runEnded(false) is called. On the clean path it is runEnded(true) inside step 200.

I'll add a test with a recording receiver that counts the event pump's yields, so I can check that each file arrives as it is done. The cases are a file without a hit in by-text mode, and by-line mode where a warning voids earlier files. Nothing found should give only start and void. The results list must stay empty throughout.